The fallible BindingProperty operations, such as CopyFrom, MoveFrom, MakeStructure, SetString and Reserve, return false on out-of-memory, but callers can drop that result silently. A failed build then passes as success. Unchecked results should be flagged at compile time, and any place that deliberately ignores one should say so.

I am marking the bool-returning mutators in the header [[nodiscard]]: the Set* family, MakeCollection, MakeStructure, Reserve, CopyFrom and MoveFrom. That breaks every call that throws the result away, including the copy and move constructors and assignment operators in this file. Those are noexcept and cannot report anything. The header already says a copy or move that runs out of memory leaves the value empty, so I discard the result on purpose with static_cast<void> and add a comment pointing at that contract. I am not trying to make them throw or change their signatures.

Elsewhere each call site needs a decision. Some get Require, some now fail cleanly (the echo handler), and some stay explicit discards, such as the Reserve hint and the ConversionStatus error text. The compiler will list the rest. A test should check that a copy made under memory exhaustion comes out empty.